The Bolle menu has no way to see season statistics, such as batches and kilograms grouped by producer, program, machine or week, with quality shares and values. Operators need these figures on screen and in print. When the archive cannot answer, they should be told, as with any database error.

Supervisor already groups its commands by area, and each group is a public block whose comment names the file it lives in, such as InstallationCommands.cpp. Nothing in it answers a statistics query. The console side is getting a statistics window fed from the machine thread, and the page painter is getting a statistics page. So the window needs one entry point on Supervisor that takes a stats::StatsQuery and returns the figures. I will declare Statistiche returning std::optional<stats::Statistics>, with nullopt meaning the archive failed. That keeps error reporting on the usual database-failure path and avoids a second error channel or an exception. It goes in its own section, implemented in a new StatsCommands.cpp, and the stats/SeasonStatistics.h include comes with it.

The implementation still has to be written, and the console wiring has to call it through Post. Tests should pin down three things. First, an archive failure yields nullopt. Second, an empty period yields empty figures, not a failure. Third, the grouping key carries through from the query into the results.